The HTTP settings page lets users pick "1.2" as the HTTP version, but no such HTTP version exists. Choosing it can only produce requests that servers will not accept as expected. The list should offer only real versions, 1.0 and 1.1.

The HTTP page's control table declares the IDC_HTTP_VERSION drop list with the items "1.0", "1.1" and "1.2", split on newlines. The fix is to drop the last entry so that only "1.0" and "1.1" remain. I am not adding a check that rejects "1.2" on OK, because a choice that is never valid should simply not be offered. The rest of the row stays as it is: the ID, the position and the size.

The edge case is a settings store that already holds 1.2, or the third index, from an earlier pick. I still need to look at how the page loads and saves this selection. If it maps by index or by text, an out-of-range stored value should fall back to a valid choice rather than leave the list empty or write back garbage. A test should open the HTTP page and pin down that the list holds exactly two items, "1.0" and "1.1". It should also check that a stored 1.2 comes up as a valid selection.